Text field backgrounds are only checked for one field at a time. Two fields of the same width should get the very same background, and a field of a different width must keep its own, correctly sized and ending in the right cap.

The test `BackgroundRepeatsThePieceMiddleAndEndsWithItsRightCap` runs through several widths. For each one it adds a single field, maps background columns back to piece columns with `piececcolumn`, checks the `imagelist` width, and then frees the field. Nothing checks what happens when a second field of the same width, or of a nearby width, exists at the same time. That matters if backgrounds are built once per width and then reused, which is probably the direction the drawing code is taking. A mix-up between widths, or a reused image freed too early, would go unnoticed.

Inside the loop I add a field "g" at y 30 with the same width and a field "h" at y 60 that is 5 pixels wider, and assert that both get a valid index. The "g" field's `background` and `imagelist` should match the first field's pixels (`samepixels`). The "h" field's background should be `c.width + 5` wide, and its last column should map to piece column 39, so it ends in the right cap. I free the fields in reverse order of creation, so that releasing one never leaves another holding a dropped image. The existing no-field check after the loop stays.